Two test files each carry their own identical copy of a small helper that reports how many bytes the process has read so far. Both use it to check that large inputs are not read further than needed. The copies can drift apart, and any new test that wants the same check would need a third copy. I want a single shared definition, with no change to the tests' behaviour.

Today each file defines its own BytesReadSoFar at file scope. It opens /proc/self/io, scans key/value pairs until it finds "rchar:" and returns that count, or -1 if the key never appears. The bodies are the same; only the comment wording differs. I'll move it into a shared header, tests/support/read_counter.h, inside a namespace called testing. Each test file then gets it with a single using-declaration, so call sites like LineLimitReadsOnlyWhatTheLinesNeed stay untouched. The -1 fallback moves over as is.

The catch is the name. If this testing namespace is not the global one, which is likely since the tests seem to sit in an enclosing namespace, then an unqualified testing:: inside those tests would resolve to the new namespace instead of gtest's. That would break testing::PrintToString in the line-rule tests, so I'll write ::testing::PrintToString there. The other file still needs a check for unqualified gtest references. No new test is needed, because the existing read-limit tests exercise the helper.